Whether the game uses the new object model is asked through a settable engine hook. Some call sites check that the hook is set before calling it and others do not. The answer should come straight from the loaded game's header, so every subsystem agrees and tests set it in one place.

In this file, NewObjectModel() asks EngineHooks.Game_NewObjectModel. It first checks that the pointer is non-null and treats a missing hook as the legacy model. Elsewhere the hook is called directly, for example in the console, surface and sprite-draw code, and those calls would crash if nothing installed it. The flag is really a property of the game data, so the hook adds an indirection that has to be wired up before anything can use it. I want to replace the hook call with Game_NewObjectModel() from runner/data/GameHeader.h. That lets me drop the null guard, and I can swap the EngineHooks include for GameHeader.h while tidying the include order. Keeping the hook with a default installed would still leave two sources of truth.

Every user of the hook has to move over at the same time. Tests that set EngineHooks.Game_NewObjectModel, or assigned nullptr to get a legacy game, now set GameHeader.newObjectModel to true or false, and their teardown resets GameHeader. The tests should pin down both cases. When GameHeader.newObjectModel is false, a legacy game binds no layers. When it is true, the new model is used. After a reset, the default state must be the legacy behaviour.